When a local, non-enterprise installation tries to change a registration in a run of a course it does not own, it only finds out at the end whether that is allowed at all. Before that it first connects and checks whether the registration was changed by another user, so it may get a stale-registration outcome or a connection error instead of the real answer. The ownership rule should be decided first: anything other than a deregistration is refused, and a closed run is reported as closed. This should happen no matter what the connection or the stale-registration check would say.

Today UpdatePersonKursStatus opens a connection and calls kurs::CheckRegistrationShown before it applies the ownership rule. If that check returns E_ABORT, the method returns at once, so a caller on a course owned elsewhere hears about a moved or changed registration, probably through a prompt, even though the request is not allowed anyway. The rule block is also gated on SUCCEEDED(hr). When the connection or the shown-state check fails, the rule is skipped and the caller gets that generic failure instead of E_FAIL for a wrong status or the IDS_KURSINSTANZ_CLOSED notice for a closed run. The rule does not depend on the connection. It uses VRQ_GetKursAuthority, NQ_IsEnterpriseEdition and a QvDBLookupBool on kurs::kProfile. So nothing stops it from running first.

I'll move the whole block to the top of the method, just after the scope and hr are set up, and drop the SUCCEEDED(hr) condition. Its own early returns stay the same: E_FAIL when eStatus is not ePersonKursStatusAbgemeldet, and E_ABORT after the information message when fGeschlossen is true. bClosed still defaults to TRUE, so a failed lookup still counts as closed. That keeps the rule on the refusing side. I could instead keep the block where it is and just loosen its condition. But then a refused request would still open a connection and could still hit the stale-registration abort first, which is the ordering I want to remove. Runs with lKursinstanzID of -1 still skip the rule. After the move, an allowed deregistration still goes through the shown-state check as before.

Tests should cover a non-local course on a non-enterprise edition. A status other than deregistered should give E_FAIL even when the registration shown is stale or the connection fails. Deregistering from a closed run should show the closed message and return E_ABORT without the stale-registration path running. Deregistering from an open run should still be refused if the registration was changed meanwhile. Local courses and the enterprise edition should behave as before.